When a control call fails, callers get only a message string. A module that cannot be loaded, lacks zvcInit or zvcExit, or returns no vessel looks no different from a full slot table or a bad name. Callers, tests included, should be able to tell what kind of failure happened without parsing message text. Module failures should report themselves as module errors.

Today every failure in this file goes through SetError with nothing but a message. That covers a failed dlopen with the dlerror text, a library missing zvcInit or zvcExit, an empty className, and a zvcInit that returns no interface (after DestroyVessel frees the slot). A caller can only tell these cases apart by reading the text. The shared error state is gaining a kind next to the message, and SetError takes an ErrorKind that defaults to Other. So here I only have to pass ErrorKind::Module at each of the four module-related sites. I prefer the default argument to editing every call site in the project, because slot and name errors really are "Other" and can keep their plain calls.

The empty-class case is arguably a usage error rather than a module failure. The header describes Module as a missing module, a missing entry point, or no vessel made, and no class name means no module, so I tag it Module too. Failures that come from LoadModule inside CreateModuleVessel are returned as -1 and keep the kind already set there. A slot failure after a successful load would still be Other, from CreateSlot. Tests should check that LastErrorKind() is Module for a missing .so, a library without the exports, and an init that returns null. They should also check that Reset brings the kind back to None.